The headless server-settings pass only covers the pages that prove settings on the web server: web site address, CGI-BIN address, Perl, catalog path, script id and mail. It starts from records that the FTP pages have already filled in. Nothing drives the whole wizard from what a shop owner actually knows, which is the FTP account, the web site address and the mail settings. As a result, the proxy, ISP, FTP account and FTP directories pages never get exercised or timed under the bench.

I want an optional mode that runs the entire wizard from that minimal input. Its output should also show the FTP path to the CGI-BIN directory it found, so the bench can check it.

Today the tool takes exactly two arguments and returns 2 with a usage line otherwise. It fills the main settings through test::FillAccount from the rig's env file, then sets the vendor mail flag, the email address and the SMTP server pointing at the rig's SMTP port. It builds a fixed vector of pages: introduction, webSite, cgiBinUrl, perl, catalogPath, cgiScriptId, mail and review. The call to pages.Arrange(0, false, main, secure) is made, but its result is thrown away. This means the pass always starts as if the FTP pages had already run, with every FTP-derived record present.

I'll accept an optional third argument, the literal "whole". Two arguments keep the old behaviour. Three arguments, the third being "whole", enable the new mode. Anything else still prints usage and returns 2. Using a plain word keeps the bench script simple, and the usage string changes to show the optional word.

For the full pass, the order should come from Arrange itself rather than a second hand-written list. The wizard's real arrangement, with the proxy, ISP and FTP pages first, is what I want to measure, and copying it by hand would drift out of step with it. So I assign Arrange's return value to order and override it with the old fixed list only when not in whole mode. This assumes Arrange returns the page vector; it is probably declared that way already or needs to be, so I'll check that. The test servers for those early pages come from the registry, so I don't set them here.

The input has to match what an owner knows. After FillAccount, in whole mode I copy only the FTP server address, user name, password and web site URL into a fresh NetworkSettings and assign it back through r. The mail fields are set afterwards in both modes, so they survive. Every other field starts at its default, and the pages must discover it. One detail needs care: r is a reference to main, so assigning known to r replaces main's contents, which is exactly what I want, because main is what the controller receives. The secure settings stay untouched.

The call to SetConfigureNewSettings(false) and the unchecked IDC_CONFIGURE_NEW box remain in place. In whole mode that no longer means "the records as the FTP pages left them" but "keep the host's records", so I'll reword the comment accordingly. Whether not configuring new settings still lets the FTP directory page find an existing cgi-bin is worth checking against that page's logic.

The printed output should add FtpPathToCgiBin, since that is the main value the FTP directories page finds and the bench needs to confirm it. I'll put it right after Seconds. This shifts the later keys down a line, so I should look at whether wizard-bench.sh parses by key or by position. The exit status stays 0 only when the pass reaches CFinalPage::IDD. A test through the bench should show that whole mode reaches the final page, that it reports the rig's actual cgi-bin FTP path, CGI-BIN URL, Perl path and catalog path, and that the two-argument mode gives the same values as before.